Several source and test files, including the district and village editor test, have lines that run past the column width the project formats to. Some trailing comments also carry two spaces before the `//` instead of one. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to read. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

The district editor test builds its fixture with long single-line statements. The `tabkel` insert in `SetUp`, the `openFromMenu` call in `open()` and the one-line `villages(int kec)` body all go past the width the formatter wants. So do two `EXPECT_EQ` lines that compare a scalar query against a `QStringLiteral`. The range-for over the `Case` table in the refusal test is packed so that some rows go over the width and others sit alone. In the taxpayer test, the two `villageInUse` checks put two spaces before their trailing comments, while the `villageInUse(3, 2)` check below them uses one. None of this affects what the tests do. It only means the formatter disagrees with the checked-in text.

This is not a one-file problem, which is the reason to fix it now. The district and village service code has the same long lines: the `BoundStatement` chains in `districtInUse`, `villageInUse`, `SaveDistrict`, `SaveVillage` and `DeleteVillage`, and the refusal message in `DeleteDistrict`. So do several unrelated tests, including the `tabkec` ordering test, the shell history test, the report setting test and the password change tests. I want to handle the affected files in one pass rather than let each later feature change pick up stray reflow.

I could hand-wrap only the worst lines, or raise the width so the current code fits. Hand-wrapping drifts from what the tool produces, so the next run would just reshuffle things again. Widening the limit hides the problem and makes every other file disagree. The best option is to run the formatter and accept its output as-is, even where it looks slightly odd. Examples are `.exists()` sitting alone on a continuation line, a `QStringLiteral(` opening with its string on the next line, and the `for (const Case &c :` header breaking before the initializer list. I will not hand-tune those, because fighting the tool is what causes the churn.

The main edge case is string literals. The formatter must not split or join SQL text, so each query string stays byte-for-byte the same, only moved to a new line. The same goes for the Indonesian messages such as the "masih dipakai … tidak dapat dihapus" texts, which tests may compare against. I also need to check that the trailing-comment respacing only touches whitespace before `//` and leaves the comment text alone. The reflowed `Case` list must keep all seven entries in the same order, because the refusal test relies on each one being refused and on the final counts: two districts, two villages under district 1, and "Pelabuhan" unchanged.

Beyond the files I'm touching, I should probably run the formatter over the whole tree and check whether anything else is left. If the project has a check step for formatting, it should now pass on these files. I'll keep this separate from any logic change so the history stays clean and it can be ignored by blame tooling if the project does that.

No new test is needed, because nothing observable changes. The real proof is that the existing suite still builds and passes unchanged: the district editor tests, the service-level checks in `villageInUse` and `districtInUse`, and the password and report tests. The second proof is that running the formatter again on these files produces no further edits.